Value checks on command-line options are done unevenly. --device and --usb-id throw their own validation errors from inside the option callbacks, --duration is range-checked only in the monitor callback, --count uses CLI11's stock PositiveNumber, output levels use a bare IsMember transform, and file options such as --capture are not checked at all. As a result, error wording and help text vary by option, and some bad values surface late or only as CLI11's English messages. Every option should reject bad values at parse time, with one consistent Polish message that names what was expected.

Right now the global options check their values in two different places. --device parses its text with ParseDeviceSelector inside the add_option_function callback and throws CLI::ValidationError with a hand-written message. --usb-id runs wusb::ParseUsbIds on each string in its callback and throws when the result is not exactly one id with nothing rejected. --capture only has a type name. The sibling commands have the same mixture: a PositiveNumber check, a --duration bound enforced in the subcommand callback, and an IsMember transform for hi/lo. Each gives a different shape of error, and none of them shows up in help as an expected-value description.

The cause is that there is no shared notion of what an option accepts. Other commands are moving to helpers in cli/value_checks.h: Accepting, which wraps an option with a validator; Satisfying, which turns a predicate and a Polish description into a validator; plus FileName, WholeNumber, DecimalNumber and OneOf. This file should use them as well. That way the check runs as a CLI11 validator before the callback, and the message is built in one place from the description.

For --device I use Satisfying with a predicate that returns ParseDeviceSelector(text).has_value(), and I keep the existing description "numeru na liście (0-7) albo numeru seryjnego (do 8 cyfr szesnastkowych, np. 0001A2F3)". The wording reads as the object of "oczekiwano", so the shared helper probably prefixes it the same way. The callback then just dereferences the parse result. For --usb-id I pull the old condition into a small IsUsbId function in the anonymous namespace, and the callback takes ids.front(). Both dereferences rely on the validator having already run. I leave a comment saying the values were checked before the callbacks run, because a reader who sees *ParseDeviceSelector(text) unguarded would otherwise worry. I also need to confirm that a validator on a vector option runs per element, so that every --usb-id occurrence is checked, not only the first.

I considered keeping the throws in the callbacks and only unifying the message text. That would leave help output without the expected form, and the order would still differ from options checked by validators. Validating in two places, once in a validator and again in the callback, would just duplicate logic that could drift. Parsing twice, once to check and once to store, is cheap and keeps the callbacks trivial.

--capture gets FileName(), the same as the other file-path options. Whatever that check rejects, probably an empty path, it will now reject here too; I should look at what it refuses so I don't block valid paths. The group assignment has to move onto the result of Accepting, so Accepting must return the option pointer. The file that defines RunCli drops the custom failure_message and introduces a help formatter, so the final error text comes from there rather than from this file.

Tests should cover several cases. --device should accept "0", "7" and an 8-hex-digit serial, and reject "8", a 9-digit serial and non-hex input, all with the shared message. --usb-id should accept "1209:57A1", reject a list of two ids and reject garbage, and with repeated --usb-id every value should be checked and stored in order. --capture should reject whatever FileName refuses. Finally, a valid parse should still fill options.device and options.usbIds exactly as before.